When several instances share one history store, moderation changes made by one instance (bans, watchlist entries, player notes) never reach the others while they run. Each instance reads the lists once and then works only from its own memory, so moderators on different instances see different ban lists, watchlists and notes until a restart. Changes saved by any instance should show up in the others' lists on their own. An instance's own saves should not be applied to it a second time.

Today `Engine::enableServices` always builds the `History` from the engine alone and hands it to the `ModerationStore`. The watchlist, the notes and the ban list then read their records through that store once. Nothing looks at the store again afterwards. When the history is shared with other instances, entries those instances write go unseen. Also, the engine has no way to be given a particular history store, so a shared backend cannot be plugged in from outside.

My plan is to let the engine take a store through a new `useHistoryStore` method, hold it, and move it into `History` when services are enabled. When `history->shared()` is true, I create a `ModerationSync` over the history and the engine's `timerFactory()`, which suggests it polls on a timer. Its `entryChanged` goes to the right list's `applyStored`: watch entries to `m_watchlist`, notes to `m_playerNotes`, anything else to `m_banList`. The ban list may not exist yet at that point, so I check it first. I create the sync before the lists read their entries, since it first needs to learn where the store stands. The store gets a pointer to the sync via `setSync` so that its own saves are not taken in again when they come back. In the destructor the sync must be reset before `m_history`, because it holds a reference to the history.

For tests, I want to check that an entry written by another instance reaches the matching list, and that a local save is not applied twice. I also want a non-shared history to create no sync at all. `applyStored` still needs adding to each list.